The Atom feed element's children are mapped to path kinds by a separate copy of the channel-level checks used for RSS and RDF. The two copies can drift when a field is added to one. Atom channel fields should be recognised by the same rules, with only the item element differing.

In childPathKind, RssChannel and RdfChannel share one block. That block maps "item" to Item, maps "title" and "link" to their channel kinds, runs a few more shared checks, and maps "items" to RdfItems only under RdfChannel. The Feed case repeats almost the same list by hand: "entry" to AtomEntry, plus "title", "link" and "image". Any channel field added for RSS and RDF is probably easy to miss for Atom. I want to fold Feed into the shared block and pick the item element by a single flag. Under Feed that flag accepts "entry" and returns AtomEntry. Everywhere else it accepts "item" and returns Item.

I prefer this to a shared helper function because the switch already groups these parents. The block needs braces so the local flag has its own scope. The earlier case that falls through into this block still gets the RSS behaviour, because its parent is not Feed. I still need to check the other shared checks between "link" and the RDF check. Any of them that the old Feed case lacked now applies to Atom as well, so I must confirm that is intended.

Tests should pin down several things:
- "entry" under Feed gives AtomEntry.
- "item" under Feed is not an item.
- "entry" under an RSS channel is not an item.
- "title", "link" and "image" still resolve for Atom.
- "items" yields RdfItems only under RdfChannel.